When a remote folder delete is settled, an item that this device knows under another path but that has since moved into the deleted folder's area is always treated as a move. If its local copy is already gone, for example deleted along with this folder after another device swapped two names, nothing is left to move and the item never arrives. Such items should be downloaded instead.

In SettleFolderDelete I go over the unseen entries below the folder. Any entry whose nid appears in the tree with a non-empty path that differs, case-insensitively, from entry.node.path goes into movedHere, and the fetch is expected to move the held copy instead of downloading it. The check only looks at the tree's record, though. If the file at was->second.path is no longer on disk, as happens when two names are swapped elsewhere and the old location is deleted together with this folder, the move has no source and the item is lost.

I'll keep the record check and add that the old path resolves via SafeDiskPath and that StampOf on the result reports it exists. Only then does the key go into movedHere. Otherwise it stays in the normal fetch path, which probably counts it through leftToFetch and downloads it. A test should swap two folder names remotely while deleting one locally, then confirm the item comes down. It should also confirm that a copy that still exists is moved and not downloaded again.